The line reader used by the imports treats every lone CR as a line end. In files whose lines end in LF or CR LF, a stray CR inside a value therefore splits one line into two. This happens, for example, in a validator's signature after |9999| or in a corrupted name. The fragments are then counted or reported wrongly, and the real problem is never named. The reader should be able to keep a lone CR inside its line in such files, so that the importer can refuse that line and name the column. It should also report how many lines ended in LF/CR LF and how many in a lone CR, so the caller can tell which convention the file uses.

Today proxima() searches each block for the next LF. Within the bytes before it, it looks for a CR, and if it finds one it ends the line there and sets pulaLf_ so that an LF right after it is swallowed. Every CR is a terminator, with no way to say otherwise, so "|P|OB\rS|2|" becomes two lines. I'm adding a switch, crTermina_, on by default so current callers behave the same. When it is off, the CR search is skipped entirely and only LF ends a line. The CR of a CR LF pair is then handled by chopping a trailing '\r' from the line when the LF arrives. That also covers a CR that sat at the end of the previous block, because linha accumulates across blocks.

I'm not building a heuristic into the reader. The caller knows the file's convention, or can learn it from the counters, so I'm adding finsLf_ and finsCr_. The subtle case is CR LF read while CR still terminates. At the CR I count a lone-CR ending. If the next byte, possibly in the next block, turns out to be the LF that pulaLf_ skips, I move that count from finsCr_ to finsLf_. With the switch off, a file ending in a bare CR with no LF still needs that CR dropped and the line returned, counted as a CR ending. reinicia() must zero both counters.

Tests should pin down several things. A lone CR stays in the line when the switch is off. CR LF is split across blocks correctly. The counts are right for CR LF input. The header comment has to change too. On the importer side, the signed EFD sample's line count drops, the fixtures that used a lone CR become LF, and a refusal message naming the CR's column is expected.